When the main window closes, it saves the target bar's visibility and each window's placement (the main window and the pay window) as separate saves, so the start-up user's settings file is rewritten several times. Closing should save all of this in a single write, and the file it leaves must be identical to what the step-by-step saves would leave.

Today SaveMokuhyoBasShow goes through WriteOneValue. SavePlacement takes the folder lock, opens the start-up user's key, sets that one window's Position values and saves. Each call rewrites the whole file, so on close the bar and every placement cost one rewrite each. I want a single store call that takes an optional bar state and a list of class-name/placement pairs and does one lock, one open and one save. SaveMokuhyoBasShow and SavePlacement then become thin wrappers over it, so every path shares the same key-setting logic. The record_ update for the bar still only happens when the current user is the start-up user. Missing parts of a placement stay unwritten, as before.

The header gains a vector include and the new struct. The GUI side needs a helper that computes what SaveWindowPlacement would store without saving it, so the close handler can gather the placements and save them in one call. A test should watch the key file's folder for renames during close and expect exactly one. It should then restore the earlier contents, replay the separate saves, and check that the two files match byte for byte.